Reading a patch file costs far more than it should when the input is large or odd. An object with many keys takes time that grows with the square of its size. Deep nesting, a huge file or a non-regular path is read without any limit. A patch may hold any number of instances. A source definition that is never wired is probably not checked at all. Patch reading should take time in proportion to the file and stop early on absurd input, still naming the file and field at fault. Every source should be checked whether or not it is wired.

Today parse_document calls json::parse with a callback that drives a KeyWatch object. KeyWatch keeps one frame per open object or array, holding a std::set of the keys seen so far, the current key and an array index. It only records the first duplicate key. Parsing runs on to the end, and the duplicate is thrown afterwards. The document is built by the library itself into the ordered json type, whose object insert searches the object for the key. That makes an object with many members quadratic. Nothing limits nesting depth. read_patch_file reads the whole path through an ifstream into a string, with no cap on size and no check of what kind of file it is.

I want to build the document myself from SAX events, so that the tracking of where we are and the construction happen in one place. A DocumentBuilder deriving from json_sax<json> keeps a stack of frames. Each frame points at its container node, the key being read, and an unordered_set of that object's keys. On a key it checks the set first; a repeat sets the fault with the enclosing path and returns false, so parsing stops at once. Otherwise the key is appended straight onto the object's underlying container with emplace_back, skipping the searching insert, and the value slot is remembered. Array elements are appended as they come. I considered keeping the callback and only swapping set for unordered_set. But the quadratic cost is in the library's own object insert, so the callback approach cannot fix it.

The array index no longer needs a counter. For the innermost array, the element being read is the next one, which is the node's current size. For an enclosing array, the element being read is the last one already appended, which is size minus one. path(false) still drops the innermost key for the duplicate message. parse_error distinguishes a real parse_error from other exceptions with a dynamic_cast. A syntax error keeps the "line, column: malformed JSON (...)" form, using the byte before the reported position as before. An out-of-range number like 1e400 keeps its field prefix. I also cap nesting at 64 levels. open refuses when the stack already holds 64 frames, naming the path. That way neither my code nor the library recurses deeply.

The rest goes around the parser. read_patch_file switches to InputFile, as the MIDI and WAV readers now do, and reads it with read_all(kMaxPatchBytes). The header comment is to say the file must be a regular file within that size. parse_patch_text refuses a modules list longer than kMaxInstances (1000, declared in the patch header), and names the field and the limit. After the modules are read, check_sources builds every source with make_source at the patch's rate and its total in samples from duration.clock(rate). It skips definitions starting with "jack:", since those belong to the live engine. This surfaces a bad unwired source at read time, not probably never.

The includes shift accordingly. fstream and sstream go away, while unordered_set, utility, cctype, input_file.h and safe_names.h come in. I still need to confirm whether std::set and std::make_shared are used elsewhere in the file before dropping anything more.

Tests should pin down several cases. A key given twice inside modules[1].set must report exactly that path. 1e400 inside an array must name the right index. A syntax error must give line and column. Sixty-four levels of nesting must pass and sixty-five must fail. An object with many thousands of keys must parse quickly and keep the file's order. A patch with 1001 modules must be refused. An oversized patch file must be refused. An unwired source with a bad definition must fail, while a "jack:" one must not.